The benchmarks need to measure installing a pack from an archive through the start-up window, alongside the existing start-up benchmarks. The start-up runner is private to the start-up benchmarks, so nothing else can use it. Its peak memory reading is also wrong on Linux, where a child's largest resident set starts from the peak of the process that launched it, so the harness's own size inflates every reported figure.

Right now the start-up benchmarks keep a private Probe in their anonymous namespace. It runs the program offscreen with the car folder and pack count, and it sends error output to a log that a failing run can be read from afterwards. registerStartupBenchmarks is given the program and log path and builds the Probe itself. The peak comes from rusage. On Linux that figure counts from the parent's peak, so it measures the benchmark process as much as the probe. I'm moving Probe into this header so main can build one and hand it to both the start-up benchmarks and the new install benchmarks. startUp takes an optional archive, and the window installs it before the probe ends. For the peak, the probe prints its own VmHWM to its error output where the system allows. startUp reads the last such line from errorLog and falls back to the rusage peak if none is there or it doesn't parse.

A check should confirm three things. A logged "VmHWM: N kB" overrides the rusage figure. A missing or garbled line leaves the rusage value in place. An empty archive adds no extra argument.